The stage-one content test checks that the player cannot get past the tools without using them, but the test assumes the player is ready to move the moment the script starts. The test should first wait for the player to settle at the starting height, so it exercises the intended blockage rather than a start-up transient.

Right now the test script in StageOneHoldsThePlayerBackUntilTheToolsAreUsed holds RIGHT straight away and then waits until x >= 240. It expects the script to fail on that wait, checking for "line 2: not met". Afterwards it checks that Player->State is 4, meaning the player is carrying the sideways tool and never used it. The player probably begins stage one at y 504, and the script does not first confirm that it is there before walking. That leaves the test exposed to whatever happens before the player settles.

I'll put an "until y >= 504" step in front of the hold, so the walk only begins once the player is at its starting height. Because that shifts the failing wait to the third line, the expected error prefix becomes "line 3: not met". I'm keeping the rest as it is: the State 4 check, the KeyUpNow release of RIGHT, and the follow-up that moves RoomX to 2. The test should still pin down that the x target is never reached while the tool stays unused.